The element download has loose ends. A body that stops short can replace the kept element file when the server sends no length, or breaks off a chunked reply, and the cut falls inside a two-line set. A link put in the cache folder in place of the kept file or its record gets written through to whatever it points at. A redirect may go on to plain HTTP elsewhere. A server that sends a byte now and then keeps a download open with no end. Each case should end the way an address typed by hand or a stall does, and leave the kept copy and any other file untouched.

The download now has one guard on time: the request's transfer timeout, which fires only after a span with no byte at all. A server that writes a byte every 100 ms never trips it, so the reply stays open for good. Redirects go through NoLessSafeRedirectPolicy. That policy refuses only a step down from https to http. A hop from one http address to another http host passes, and AddressProblem never sees it. The kept-copy tests cover a body cut short of its Content-Length, but not the other two ways a server can end a reply early: a chunked reply missing its final chunk, and a close-delimited reply with no length, where the connection closing is the only end marker.

For redirects I am switching to UserVerifiedRedirectPolicy and handling QNetworkReply::redirected myself. Each target goes through the same AddressProblem that start uses, and only a clean result gets redirectAllowed. I could have kept a built-in policy and checked the final URL afterwards, but by then the request has already gone to the other host. Checking every hop also puts the refusal in the same words as a typed address, so the test can look for "Only https:// addresses are used". The test server sends a 302 to an http address on another host, and the kept copy has to stay "(none)".

For the trickle, a single-shot deadline timer starts alongside the reply and fails the download with "did not finish within" and the minutes. That is a bound on the whole download, separate from the stall timeout. The test starts with a 5000 ms stall timeout and a 1500 ms deadline against a server writing one byte every 100 ms, so only the deadline can end it. The timer callback and received both check reply_ first, and received also checks isOpen, so a late signal after fail does nothing. I am also capping the reply's read buffer so a fast server cannot pile up data ahead of our size check.

The close-delimited case is the hard one. Qt sees a normal finish there, so the byte count cannot catch it. I am building the body from 101 copies of a two-line GOES 9 set with worked-out checksums. With an odd count, half the body ends inside a set. Two-line sets were probably chosen because a JSON array cut in half fails to parse, while a two-line file just loses its tail unless the last record is checked. For each of the three kinds of cut I run with "now" three hours ahead, probably so the kept copy counts as old enough to fetch again. I expect false, a message ending "nothing was changed.", and the kept bytes still equal to the full first download.

For the planted links, the test points the kept file and its record at files in another folder holding "keep me", downloads, and expects neither to be a link any more, the kept file to hold the new body, and both outside files unchanged. Whether the writing code currently follows links needs a look. QSaveFile may resolve a link to its target, and the record file may be written another way, so the writing side probably has to remove the link first.

The read side changes with this. FindKeptElements reads the record through a bounded read, so a FIFO, a device or an oversized file in its place is treated as no record and never waited on. ReadElementFile refuses anything that exists but is not a regular file, with its own message.